Importing a camt bank statement gives us the booked entries, and the pending ones are counted, but the statement's closing booked balance is dropped. MT940 imports can probably be checked against the bank's ledger balance, and camt imports should allow the same check. The import summary and the statement preview should both show the camt closing balance. When the balance is missing or malformed, there should be no balance, and the entries must still import normally.

Right now readCamt goes through each Stmt/Rpt element, takes the account, and reads the booked Ntry children. It skips every Bal element, so CamtStatement has only the transactions and the notBooked count. runImport and showStatement both want a ledger balance (summary.ledgerBalance and ledgerBalance_), but the camt path has nothing to give them. I'll add an optional StatementBalance to CamtStatement and fill it per statement from the first Bal whose Tp/CdOrPrtry/Cd is CLBD. Because each statement overwrites it only when it has one, the last statement with a usable balance wins. I considered reusing the entry amount parsing, but entries carry their sign separately and may have extra handling. A balance is simple: unsigned figures with a point decimal, signed by CdtDbtInd. If the figures contain anything besides digits and '.', I reject them up front rather than let parseFigures be lenient.

For the edge cases, the date can come from Dt/Dt or Dt/DtTm, and isoDay probably handles the time suffix, which I still need to check. A mark other than CRDT or DBIT, a bad amount, or a bad date means no balance, not an error. One catch is that an unreadable CLBD ends the search for that statement, so any later CLBD in the same statement is never looked at. Tests should cover a DBIT balance coming out negative, the DtTm fallback, a multi-statement file keeping the last balance, and a garbled amount giving none while the entries still import.